The C++ sources are formatted inconsistently. Some functions open their braces on a separate line and others on the same line. Some statements are wrapped at a narrow width while others run long. Short case labels are sometimes split across lines, and include order varies from file to file. This noise makes reviews harder and hides real changes among whitespace edits.

The goal is one consistent layout across the library and test sources, matching what the project's formatter produces, so that later diffs show only meaningful changes. Behaviour must not change at all.

The dBase reader shows the whole problem in one file. `Malformed`, `CodePageOf`, `WithoutTrailingBlanks` and `ReadDbaseTable` all put their opening brace on its own line. `TextDecoder` has an empty constructor body spread over two lines, and its destructor and `Decode` do the same brace dance. The header block lists `shapefil.h` before `iconv.h`. The `if (!dbf) Malformed(...)` call runs as one very long line, while the `width <= 0` check is split over two lines even though it would fit on one. Other sources mix these habits in different proportions. The date helpers, the sqlite test support and the two-copies employer tests are examples. None of this is wrong, but it is not one style.

The cause is simply that the code was written by hand against no agreed layout, or against an older, narrower one. The fix is to settle on one style and apply it mechanically everywhere. The style puts braces on the same line as the declaration and collapses empty bodies to `{}`, including an empty `catch (...) {}`. It puts short `case X: return ...;` labels on one line and sorts includes within each block. It uses a wider column limit, so wrapped expressions that now fit are joined and only genuinely long ones break. The `Malformed` call with the shapelib error suffix is one of those, so it gets broken after `if (!dbf)` with aligned arguments. I would rather run the formatter over every file than hand-edit only the worst offenders. A partial pass would leave the mix in place and bring back the same churn the next time someone touches a file.

Hand-tuning some spots could keep, say, the column-aligned `DateTime{...}` initializer in `Now()`, which lines up the fields in two rows. But exceptions like that are exactly what makes the style drift. Joining it onto one line loses a little visual alignment and gains consistency, and I accept that trade.

The risky edge is include reordering, since it is the one formatting change that can alter meaning. Swapping `iconv.h` and `shapefil.h` is harmless because they are independent system headers. In the fixture that includes `unistd.h`, moving it below `FormsTestSupport.h` puts the project header first. That header probably does not rely on anything from `unistd.h`, but the build will tell me if it does. The tests use `::getpid`, `::fork` and `::_exit`, and those still come from `unistd.h` either way. Joining string concatenations must not change operator order. Breaking the ternary inside the `Malformed` argument keeps its parentheses, so the message text stays exactly the same.

Nothing else should need to change. No identifiers, signatures or strings move. The error messages, including "the header is incomplete" and "has no width", stay byte-identical. Comments such as the note on `CodePageOf` and the one above `AddEmployersThroughTheScreen` stay as they are. I still need to check that the formatter configuration in the repository actually encodes these choices. Otherwise the next person to run it would undo the pass.

There is no new behaviour for a test to pin down. The check is that everything still compiles and the existing suites pass unchanged. That covers the dBase reader's error paths, the drive and program-folder fixtures, date parsing and text, and the forked two-copies employer test. A formatter dry run over the tree should then report no differences, which is the real guard against the mix coming back.